When two separate runs of the tool change the same file at once, they can interleave and one run's edits can be lost. The existing comment says that runs take turns and neither change is lost, yet nothing currently coordinates separate processes. Both set and undo should wait their turn on each file against other runs, so concurrent invocations compose cleanly. Dry runs should not take part in this waiting.

Right now `set` builds an `engine::Run` from the program name, the journal folder (empty when `noJournal`), no undo target, and a flag for whether more than one job runs. Then, per row, it opens the document, stages changes, and applies them, retrying on failure. `undo` does the same with `changeEach` over `journal::undoPlan`. Nothing stops a second process from opening and saving the same file between our open and our save, so the comment's promise about taking turns does not hold. I'll give `Run` a fifth setting, a folder for coordinating turns. I'm using `journal::defaultFolder()` for it even under `noJournal`, because coordination matters whether or not we keep a journal. Under `dryRun` it stays empty, since a dry run writes nothing and shouldn't block or be blocked. Each `set` worker holds `run.takeTurn(absolutePath(row.path))` for the scope of one attempt, covering open through apply. In `set` it goes inside the retry loop so a failed attempt gives up its turn. In undo it covers the whole per-file body and uses `file.path`.

The path in `set` is made absolute so that two runs naming the same file differently still contend for one turn. Whether journal entries already hold absolute paths still needs a look. Existing tests that build `Run` directly need the extra field; an empty one keeps them as they are. A test should run two processes setting different fields on one file and check that both changes survive. Another should check that a dry run never waits on a held turn.